When saving a color table fails, the error box only says "The color table could not be saved." It gives no hint of which file was involved or why the save failed. Users need the box to name the file and give the system's reason, such as a missing folder, so they can fix the problem.

Today the file chooser test for color table failures checks two boxes: one says the table could not be opened, the other says it could not be saved. The save message is a fixed sentence. The writer underneath probably only returns true or false, so the caller has nothing more specific to show. Other parts of the project are moving to one pattern: keep the generic sentence, then add a new line with the quoted path, a colon, and the reason. The color table save should follow the same pattern so every box reads alike.

For this test, the save target is root plus "missing/x.act". Because the folder does not exist, the second box should end with "\n'<path>': " and strerror(ENOENT). I am building the expected string from strerror, not from literal text, so the test holds across libc wording. That also needs the cerrno and cstring headers. The open-failure message and the box count of two stay as they are, and a cancelled dialog still shows nothing.